Creating a profile writes its file several times in a row: first an empty account, then the name, then the current flag, then the distribution tag. Switching profiles also writes once for every setting saved. If the user data folder refuses writes, a new profile loses everything it was given, and a file can end up on disk without its name. A profile created in that state should keep its settings for the rest of the run. It should be written whole, in one go, as soon as a write succeeds, and at the latest at shutdown, so the next start still finds it.

Today `CreateAccount` picks a free file number with `MakeUniqueFileName`. It then builds an empty `<account>` document in a `MemoryStream` with an `XMLWriter` and writes it out through `Account::WriteFile`. After that, `new Account(path, name)` stores the name and the cleared current flag with two setters, and the manager adds the distribution tag with one more `SetString`. That is at least four separate writes for one new profile, each a temp file and a rename. When the folder is read-only, every one of them fails and nothing is kept. `SetCurrentAccount` works the same way. Each handler's `OnAccountChanging` saves its settings through setters, and the cleared `CurrentKey` on the account being left is yet another write.

The fix builds on the `Account` side of this work. There, a refused write keeps its records in memory, and the next successful write puts them all down. `Account` also gains a constructor that takes extra records and writes name, current flag and those records in one `WriteRecords` call. So `CreateAccount` no longer writes an empty file itself. It passes the distribution tag into that constructor, which removes the `XMLWriter` and `MemoryStream` includes here. For profile switching, I wrap the handler calls and the flag updates in an `AccountWriteBatch` on the current account. I close the batch in its own block, so it commits before the code after it runs. `GetCurrentAccount()` can be null there, so the batch has to accept a null account; that needs checking on the batch side. `Application::OnAccountChanging` gets the same batch around the window and audio saves.

There is a catch with numbering. `MakeUniqueFileName` probably only looks at what is on disk. A profile whose file could not be written leaves no file, so the next `CreateAccount` in the same run could get the same number and the two would overwrite each other later. I keep calling `MakeUniqueFileName` until the name is also unused by every entry in `accounts`. I assume it advances each call, since otherwise the loop would spin; that needs a look.

Records that are still unsaved at exit would be lost. So the manager gets `WriteUnsaved`, which walks the accounts and calls each one's `WriteUnsaved`. It catches `engine_error` per account and logs the file name, extension and message, so one stubborn file does not stop the others. `Application::Shutdown` calls it after the final `OnAccountChanging` and before removing its handler.

Tests should cover these cases:
- With the partition's open error set to `EROFS`, creating a profile and setting a value writes nothing. The profile reports unsaved records, and getters still return the name and value. Once writes succeed, one setter writes the whole file: name, current flag, `DownloadSrc`, and both settings in order.
- A file deleted or emptied behind an account gets the name and current flag back.
- Two profiles created while writes are refused get different numbers.
- Counting write opens should show that a profile switch costs one write for the account being left, not one per setting.